Loops misbehave in two ways. In a branch that is not taken, @foreach and @for still evaluate their count or bounds with output on, so functions with effects inside them run. @for also reports "Bad parameters" for bounds that are never used. Separately, @for and @fordown counters are 32-bit and wrap, so large bounds loop wrongly, and a loop running up to the largest value cannot end cleanly. Untaken code should have no effects and raise no errors. Counters should cover the full 64-bit range, and a loop should stop exactly at its limit.

Today TForeachCommand::Execute and TForCommand::Execute both call Evaluate with output forced on. When a branch is not taken, the body is skipped, but the count or bounds expression is still evaluated for real. Any function with an effect in it takes that effect. @for also validates the bounds with ClassifyNumber and reports an error even when skip is set. Elsewhere, @if operands and alias invocation move to evaluating with Enabled && Active. The loops should follow the same rule: pass enabled && active, or !skip, to Evaluate. When skipping, the bounds are not checked at all. The body runs once with the counter set to the limit, which TextToInt of an unchecked "to" still yields, possibly 0.

The second problem is the counter type. TextToInt now returns int64_t, and Step and InRange in the header change to 64-bit. The loop cannot keep its old shape of stepping first and then testing InRange. A loop up to the largest 64-bit value would step past it and overflow, and wrapping is no longer defined by a cast trick. So I test first with a new StepsBefore(current, limit). That is current < limit for @for and current > limit for @fordown. Only if another pass follows do I step and write the counter back. A counter at the limit therefore never steps. This also removes the old worry that a fordown to 0 leaves the counter at -1, which the non-number check after a pass would misread.

Several edge cases follow. The counter is re-read from value->Value after each pass, so a body that moves the counter beyond the limit ends the loop without a further step. The check for a changed type still happens before that re-read. After a normal finish the counter is never set past the limit; the value is removed at the end anyway. Skip still forces more to false, so the body runs exactly once. For @foreach, reading the count with output off in an untaken branch should leave n meaningless but harmless, since the body is only skipped.

Tests should pin down several things. A @for whose bounds contain an effectful function inside an untaken @if does nothing and reports no error. The same holds for @foreach. A @for from a value just below the 64-bit maximum up to the maximum runs the right number of times. A @fordown down to 0 ends cleanly. Bounds beyond 32 bits no longer wrap. A body that sets the counter past the limit ends the loop.